Keeping samples in the project is unreliable. A save reads each sample file from disk at that moment, so if a file has changed since it loaded, the project stores something other than what plays. When the samples go over the size limit, or keeping is switched off, the project stores paths only. That silently drops copies that exist nowhere but in the project, such as a restored sample whose file is gone or has changed. The project should keep exactly what plays and never lose a sound the user has only there. The panel should say when such copies are saved anyway.

Today a save goes through extensionToSave. If keeping is on and refreshKeptTotal does not find the samples over kMaxKeptBytes, it walks distinctSamplePaths. For each path it uses a restored copy from keptFiles_ if one exists, and otherwise reads the file fresh with readWaveFileBytes. On restore, adoptRestoredCopy throws away any copy whose file on disk still matches, so that sample plays from disk. The size check, bytesToKeep, adds kept copies to the current file sizes found through stat. Whenever keeping is off or the limit is passed, the save writes no files at all.

That design has two faults. First, the bytes are taken at save time, not at load time. A file edited or replaced since it loaded is saved in its new form, while the older sound is what actually plays. Second, keptFiles_ may hold the only copy of a sample, because its file is missing or different. The over-limit rule and the keep setting both discard that copy on the next save, so the sound is gone for good. There is also no answer when memory runs out midway through a save or a restore.

My plan is to hold the bytes from the moment a sample loads. The other file gets loadAndHoldFile, which reads the file whole once, builds the sample from those bytes, and keeps them as the copy to save. Here, holdProgramFiles does the same for every program's path, not only the one playing. Each copy is only taken if it fits keepBudgetFor. That budget is kMaxKeptBytes minus the copies the other programs already hold, with each other path counted once and the path itself skipped. A file larger than its budget plays without a copy.

The save decision moves into planKeeping. It totals the held copies, plus the current file size from fileStampOf for paths without a copy, and sets overLimit from that total. Copies for which KeptSamples::isOnlyCopy holds are always written. This is probably decided from their source stamp being empty; I still need to check that in KeptSamples. The other copies are written only when keeping is on and the total is under the limit. When only-copies are written although keeping is off or the total is over the limit, the plan sets onlyCopiesAnyway, and showKeeping pushes it to the panel along with overLimit. setKeepSamples now calls refreshKeeping so the note follows the toggle. refreshKeeping swallows exceptions, since only the note can go stale.

Restore is split in two. readRestoredCopies may throw. It records paths whose copy failed its checks in damaged, and gives every other copy a FileStamp. That stamp is cleared unless the file on disk has the same size and waveFileHolds confirms the same bytes; a cleared stamp marks the only copy there is. adoptRestoredCopies is noexcept and just stores the setting, the samples and the damaged list, so a failed read leaves the engine as it was. forgetUnnamedCopies now prunes both the held copies and damagedCopies_ down to the paths still named. The removed stat helper and keptCopyOf go away, because fileStampOf and keptSamples_.find cover them. The header, getChunk/setChunk and setProgram have to adopt this flow and the new notice.

Tests should cover these cases:
- Load a file, change it on disk, then save: the chunk must hold the original bytes.
- Restore a copy whose file has been deleted, then turn keeping off or push the other programs over the limit: that copy must still be saved, and savesOnlyCopiesAnyway must be true.
- Restore a copy whose file matches: it must not count as an only copy.
- Restore a damaged entry: its path must show up in isDamagedCopy and be dropped once no program names it.
- Two programs naming one path: the path counts once toward the budget.